After a right-click take-back in a game, the mouse pointer stays hidden. It should reappear once the take-back finishes. Headless test scripts also have no way to check whether the pointer is shown or hidden, so this regression can't be pinned down by a test.

In readOnePass, a right-button press on a square or during the demo calls m.hidePointer() unconditionally before setting the '-' command. The take-back path already hides the pointer itself, so the extra hide probably leaves a nesting counter one level too deep, and the pointer never comes back. The demo pause still needs the hide, so I keep it for inDemo only. I'm not removing it from the take-back code, because that code owns the hide/show pairing there.

To test this I want a script command, expect-pointer, that takes "shown" or "hidden" and rejects anything else. Adding a new bool field to ScriptLine seems heavier than needed. leftButton is already a bool that only click uses, so I reuse it and add a comment saying so. HeadlessMachine::execute compares it with pointerVisible() and fails with both states in the message. A test should do a right-click take-back, then expect-pointer shown, and check that a demo pause still reports the pointer hidden.